The interface record's direction check returns bare integers (0, 1, 2) to say whether the local host sent a packet, received it, or neither. Callers must remember what the numbers mean, and a mix-up compiles without complaint. The answer should be typed and self-describing.

Right now `CInterfaceRecord::Direction` walks `addresses` and returns 1 when an address equals the source and 2 when it equals the destination. The first match in the list decides. With no match it falls back to loopback: 1 if the source is `kLoopbackAddr`, 2 if the destination is, and 0 otherwise. The header comment is the only place those numbers are explained. I'll return a scoped enum from the shared traffic types header instead, with sent, received and none values. That keeps the same rule order and loopback fallback while letting the compiler reject stray integers. The header has to include that types header, and its comment should describe the outcome in words rather than numbers.

Callers that compare against 1 or 2, or that keep the result in an int, will probably stop compiling and need a look. The differential test's `Flow::direction` field, for one, becomes the enum. A test should pin down the edge cases that need care. When one local address matches the destination and a later one matches the source, the answer is received, because the first address in the list decides. Loopback traffic with no listed match reports sent or received by side. Anything else reports none.